The window is meant to stay above other windows and to be draggable like a title bar, but these things are not part of the desktop seam. Tests cannot count drag starts. On the offscreen platform nothing carries out a move. The yes/no question also returns Qt's StandardButton, which ties the interface to QMessageBox when only "Ja" or "Nej" matters. The test desktop should keep staying-on-top and moving real, count moves, and take plain yes/no answers.

Today the test desktop overrides only the pointer position, askYesNo, reportError and firstFrameShown. askYesNo returns QMessageBox::StandardButton and falls back to QMessageBox::No when its answer list is empty. That forces the Desktop header to include QMessageBox, and every caller compares against Yes. The Desktop interface is gaining keepOnTop and beginSystemMove, both pure virtual, so the test desktop has to implement them or it won't compile. Since the answer is really a single choice, I'm also narrowing askYesNo to a bool: true means "Ja", and closing the box without a choice counts as "Nej".

For the two new methods I don't want the test desktop to fake the behaviour. Faking would hide real trouble, such as a native window being rebuilt when the stay-on-top flag is set on a shown widget. So the test desktop owns a runtime::SystemDesktop and forwards both calls to it. beginSystemMove also bumps a systemMoves counter, so a test can assert that a press on the window started a move. On the offscreen platform the system desktop's tracker carries the move along with the pointer, which means forwarding still gives a window that follows the mouse. Holding a SystemDesktop pulls its header into the test support. That header's destructor is now out of line, because it holds a unique_ptr to the MoveTracker.

The answers list becomes QList<bool>, and askYesNo returns false when the list is empty. Callers and tests that push QMessageBox::Yes or No, or compare the result against them, probably need updating too. Tests should check that an unanswered question yields false, that answers are used up in order, and that systemMoves counts each press that starts a move.